The start-up tests are wordier than they need to be. Almost every string is wrapped in QStringLiteral, single characters in QLatin1Char, and comparisons in QLatin1String, so many checks spill over several lines and the SQL they run is hard to read. One test still catches a Failure by hand where a helper that captures the failure text already exists. The about-box check runs as a test of its own and starts a whole extra form just to read one label. I want these tests shorter and easier to read, with the same coverage as now.

Today this test class builds every QString with QStringLiteral, compares with QLatin1String, and joins or splits on QLatin1Char. Statements like the ones in existingCopy and failureLeavesThePlayersFolder wrap over several lines. The SQL fed to TestFolder::sql and TestFolder::column ends up buried inside the wrapper. The other test files are moving to a short `_q` suffix on string literals, and to plain `u'x'` character literals. I want this file to match them, so a reader sees the SQL or the path and not the boilerplate around it.

The conversion is mostly mechanical, but a few spots need care. Adjacent string literals are joined before the suffix applies. So in existingCopy and startsOnShippedData the multi-line SQL still forms one QString, and calling `.arg(shippedVersion)` or `.arg(copyVersion)` straight on the suffixed literal fills the `%1` in the whole statement, as before. The same holds for the `%1/CRunes/crune%2.gif` pattern with its two `.arg` calls. The QLatin1String comparisons in failuresStopStartUp and failureLeavesThePlayersFolder (`startsWith`, `endsWith`, `==`) become comparisons against a QString. That is a small allocation in a test, and nothing more. `split(u' ')` and `+ u'|'` behave the same as their QLatin1Char forms.

readOnlyPortableFolder catches Failure by hand and stores `caught.text()`. failuresStopStartUp already uses failureOf for exactly that: run a lambda and return the failure text. I'll use failureOf there, assigning `location` inside the lambda, so `failure` can become const. The setresuid restore still has to run right after the call and before any QCOMPARE, so I keep that order. I leave the try/catch in failureLeavesThePlayersFolder as it is. It needs `object()` and `reason()` separately, joined with a bar, and failureOf probably gives only the combined text. I should check that before assuming anything else about it.

aboutShowsTheDataFile starts its own form on the shared folder only to open the about box and read lblDataFile. startsOnShippedData already starts a form on shipped data, so I'll move the check to its end. I'll register whenModal for frmAbout first, then trigger mnuAbout, and close the window inside the callback so the modal loop ends. The expected text becomes "Data file: " followed by the native-separator form of that test's own `folder.dataFile()` rather than the shared one. That also ties the label to the folder the form was really started from. I'll keep the comment that the fixed captions are checked with every window's, so nobody adds a caption check here. Then I drop the slot from the Q_SLOTS declaration and delete its body.

Nothing else in the file should change behaviour. The row data in failuresStopStartUp_data keeps the same strings and counts (0/0, 45/45, 46/45). The checks on filesIn, fileBytes and gameDataVersion keep the same expected values. Other test files are getting the same treatment in step, and a shared runSession helper is being removed elsewhere. Neither affects this file, as long as the suffix and whenModal stay reachable from the helpers it includes. I still need to confirm that before building.

For verification, the whole class should pass with the same set of checks minus one separate slot. The about-box assertion must still fail if the label shows a different path or the menu action stops opening the dialog. The readOnlyPortableFolder path must still report an empty failure and the copied file's bytes. I'll build and run the test binary. I'll also make sure no QStringLiteral or QLatin1Char is left in this file where a literal now reads more plainly. The QLatin1String around a `const char *` variable elsewhere is still needed, since the suffix only applies to literals.